The thread-and-cancellation tests build their fake evaluators on graph-view classes from the 2D graphs library. This drags graphics code into tests that only exercise compute threads and cancellation. The tests should depend on core utilities alone, so they can build and run without the graphs layer.

Right now TimedView derives from A2DGraphView and pulls in graphs2d/A2DGraphView.h. It only needs something that evaluates for a set time, or until cancelled, and stores 0 when the flag is set at its end. The benchmark's BenchGraph likewise derives from AGraph. So the core threading tests depend on the graphs2d layer even though they use none of its drawing features. The dependency probably comes from the compute-thread machinery having been written against graph types. I want core-level bases to exist instead: AViewEvaluator in CoreUtilities/ViewEvaluator.h, and AComputeTarget for the bench.

I could forward-declare or stub the graph classes inside the tests. That would hide the coupling rather than remove it, so I rebase the tests on the core types. Whatever virtuals TimedView overrides must exist with the same signatures on AViewEvaluator, and I still need to check that. ComputeThreads probably has to accept these base types too. The tests should keep pinning down the same behaviour: an evaluation stops when cancelled, and the stored result is 0 when the flag is set at its end.